The truck-shooting test builds its own soldier rig by hand: a HUD, a soldier, a "Main Camera" and a third-person follow camera wired together. It also steps the game's frame through its own sequence of update calls. That setup duplicates what the other soldier tests already use, and the hand-written frame can drift from the game's real frame order. I want this test to use the same shared rig and frame stepping as the rest, and to read as a short sequence of frames. It must keep checking the same thing: a shot from the moving truck lands where the camera looks, and the crate scores 13.5 less the landing point's distance from its centre.

Right now the test declares a local Rider struct holding a GameHud, a Soldier, a camera created as "Main Camera" and a ThirdPersonCamera. It keeps one in a function-local static because the level's scene holds only one soldier, and it wires the follow camera to both camera and soldier on every run. Its frame lambda updates the soldier, the follow camera and the HUD, then the root scene node. Level updates are sprinkled around it: one before the first frame, one after each aiming pass, one extra frame after the loop, and a final level update at the end. That sequence is hard to check against the game's real frame, and the wiring repeats what the shared rig already knows how to do.

I'll take the static rider from the shared SoldierRig built on headlessScene(). It should own the HUD, soldier, camera and follow camera, and do their wiring itself, which I still need to confirm. Its frames(1, dt, true) call then replaces the three separate updates. I'm not sure what the third argument means; probably it drives the follow camera or stands for the frame without input, and that needs a look. The frame becomes a level update followed by the rig's frame and the root node update. The setup frame and the 20 aiming passes each call that one lambda. This shortens the oddly interleaved sequence; it is not a line-for-line match. The truck still advances every frame, so the aim direction is still recomputed against the camera's derived position each pass.

Since the rider is static and outlives a run, state it leaves behind matters when tests repeat. I'll release the trigger right after pressing it, before the expectations. Then a later run starts with the trigger up whatever the checks report. I'll also drop the trailing level update, because the next run's first frame updates the level anyway. The hit count on rider->hud is zeroed just before firing, and it is read after release. That assumes the score is settled on the press, which I should confirm in Soldier.

The test must still pin down the same facts. Pick the crate among the objects at indices 5 to 34 that is nearest the soldier. Cast the centre-screen ray against that crate's world bounding box. The landing point must lie more than 20 from the ray's origin. The HUD hits must equal 13.5 minus the landing point's distance from the crate centre, within 1e-3.